The 2018 form entry points are named inconsistently. Some put the year inside the name, as in UruchomPitO2018 and registerPitO2018Opener. Others carry no year at all. Every year-specific opener and registration function should follow one pattern with the year at the end, so callers and later years can find and add them predictably.

In this file, UruchomPitO2018 forwards to the generic UruchomPitO with kStronyPitO2018. registerPitO2018Opener forwards to registerPitOOpener with the same page table. Neither function changes in behaviour. Only the names are the problem. Across the 2018 forms the year sits in different places: registerPitBR2018, registerPitO2018EDeclaration, registerPitZG2018EDeclaration. Some, such as registerPit36EDeclaration inside pit36::rok2018, carry no year at all. I'm settling on a "_2018" suffix after the generic name, so these become UruchomPitO_2018 and registerPitOOpener_2018. That reads as "the generic function, 2018 flavour" and matches the Pit36/Pit38/Pit39/PitZG/PitDS/PitD/PitM/BR renames going on alongside. I could rely on namespaces instead, but pito has no rok2018 namespace, so the suffix is the uniform choice.

The matching declaration header and every caller probably need updating too, including the registry wiring and the PitO2018Open and Tx2018Kreatory tests. The compiler catches any I miss. The existing tests should pass unchanged apart from the renamed calls.